The read-ahead pool's worker threads often start on the same processor as the walk that created them. While another processor sits idle, the worker and the walk then take turns on one processor until the kernel's balancer moves one of them. On a short walk this wastes a large share of the time the pool is meant to save. Workers should start off the walk's processor whenever another one is allowed. They must still be free to run on every processor the walk may use, never pinned.

Today `Pool::Start` creates each worker with a bare `std::thread` that runs `Work()`, so placement is left entirely to the kernel. A new thread tends to land on its creator's processor, and the walk keeps running there too. The two compete for that processor until load balancing notices, and per the comment I'm writing, that was 12 ms of a 30 ms walk under perf sched. The pool exists to state files ahead of the walk, so losing that window defeats it.

The fix is to record the walk's processor with `sched_getcpu()` before spawning. Each worker, as its first act, narrows its affinity to every allowed processor except that one, then restores the full allowed set. Setting the narrowed mask forces the kernel to migrate the thread off, and restoring the mask leaves later scheduling free. I prefer this to pinning each worker to a chosen CPU. Pinning would fight the scheduler, break under cgroup or cpuset changes, and on a two-processor machine would bind every worker to a single CPU.

Edge cases need care. `sched_getcpu` may return -1. The allowed set may hold a single processor. The walk's CPU may not be in the worker's inherited mask. In each of these cases the step is skipped. If the first `sched_setaffinity` fails, the mask is untouched, so nothing needs restoring.

The test should pin down that no leftover restriction remains. After a walk with the pool, it should read every other thread's affinity under /proc/self/task and require it to equal the process's allowed set. It should also require that at least one worker existed, and skip when only one processor is allowed.